Every "read a value from the unit" handler in the control panel repeats the same sequence: mark the worker busy, grey out the Get button, send the query, check for a data reply, drop status echoes, then re-enable the button and report whether the unit answered. Each copy writes it a bit differently, and the setpoints panel has its own float-only helper that the other panels cannot use. I want one shared way to do this for integer and float replies, so each handler holds only what it does with the value. Behaviour seen by users must not change.

Today each read handler in Setpoints, IrisExposure and LampShutter opens a WorkerFrame, disables its Get control, calls Send with a command, and checks the reply. Only a StatusData reply goes on to be decoded, with link::NumberReply or link::IntegerReply on Reply(). The value must then pass state().FilterStatusEcho before anything updates. Last, the handler re-enables the control and returns false only on StatusNoResponse, or a follow-up result when the handler did extra work. Setpoints moved part of this into AcceptedNumber, which returns an optional float. IrisExposure and LampShutter still write the sequence out in full with an explicit result flag. The outline is identical in each, so the problem is duplication, and the copies can drift apart.

I plan to add a templated ReadValue<T> on the shared base, taking the control id, the command, and a callback that receives the decoded value and returns bool. I also plan a ReplyValue<T> that decodes the current reply as int or float. ReadValue should keep the existing order: frame, disable, send, decode, echo filter, callback, enable. It should return the callback's result combined with "the unit responded". If the reply is neither data nor no response, or the echo filter drops it, the callback never runs and the handler still returns true, just as the current code does when result starts out true. A plain optional-returning helper, as in AcceptedNumber, would still leave the disable, enable and result bookkeeping in every handler. The callback form removes all of it, and AcceptedNumber and its declaration go away.

The callbacks need care where the old code set result mid-way. In ReadLightGuide, an out-of-range diameter calls UseIrradianceSetpoint or UsePowerSetpoint before greying the menu items and zeroing lightGuideDiameter, and I keep that order and return the mode call's result. ReadPowerSetpoint clears powerFloorPending only once a value is accepted, and it returns SetPowerSetpoint's result when raising to the floor. ReadLampHours becomes "not calibrated, or ReadCalibrationHours succeeds", and short-circuiting keeps the calibration read conditional. In ReadIrisLevel only the range check stays in the callback, because the echo filter now runs before it. ReadLampType still sends kGetLampHours and reads the lamp bit from it.

ReadIntensity does not fit. It handles StatusNeedCal with a message before the data branch, so I keep its own flow. I replace the AcceptedNumber call with a StatusData check, ReplyValue<float>, and an inline FilterStatusEcho test, and leave the scaling by spotArea as it is. The raw decodes in ReadCalibrationHours, which sends kGetLampHours again when the hours text is empty, also switch to ReplyValue<int>. That keeps all decoding in one place.

It is worth checking whether FilterStatusEcho has overloads for int and float, or whether ReadValue should convert before filtering. The old code filtered the float in Setpoints and the int elsewhere, and that should stay so. Any other panel that still calls IntegerReply or NumberReply directly should probably be moved over too. I have not checked which ones exist.

Tests should cover these cases. No response returns false and the Get control is re-enabled. A dropped echo or a non-data reply leaves the field text unchanged, returns true, and also re-enables the control. A false from the callback, for example a failed SetPowerSetpoint or ReadCalibrationHours, reaches the caller. Lamp hours on an uncalibrated unit skips the calibration read. Iris values outside kIrisMin..kIrisMax are ignored. NeedCal on an intensity read still shows the relative-mode message.